TLanguage::Components(window) promises a window's tagged controls in creation order, but it does not keep that promise. Showing a different tab page reorders the list, and a control created later can come out before one created earlier. Saved language sections should follow creation order every time.

Today Components just calls collect(window, out), which walks the object tree and returns whatever order that walk yields. The walk follows each widget's position among its siblings. That position is not stable: raising a widget moves it to the end of its parent's children. QTabWidget raises the page it shows, so changing the current tab reorders the pages. The walk is also breadth-first, so a label created last under the window can come out ahead of tab pages that were created earlier but sit deeper in the tree.

I don't want to change how collect walks the tree. Instead, setComponentClass will record a running counter as a property when it tags an object. Components then stable-sorts by that counter, and because it is a stable sort, any untagged objects keep their walk order relative to each other. The header comment should say the order is tagging order. The test adds three tab pages and then a label on the window. It cycles the current index 2, 0, 1 and checks that the names come back in the order they were created.